The command-line tool handles each Object Pascal source on its own: it writes listings, reports and HTML, but it cannot treat a program, a folder or a list of units as one project. Users want whole-program output from the command line: a JSON project index, a tags file, and compiler-style notes on unused locals, parameters, units and unit cycles. Used units should also be resolved through the same unit path, include path, defines and compiler choice that a real build would use.

Today TCliOptions holds the report and HTML settings, the extensions, jobs and font, and the list of sources. Nothing in it says that the sources form one project, so run_cli can only dispatch to the per-file report and HTML paths. I will add indexPath, tagsPath and a check flag. For the search paths, defines and compiler I will embed a TProjectOptions from the project index header, so the parser fills the same structure the indexer reads and the fields are not copied twice. A projectRun() helper captures the rule that any of the three switches makes it a project run, and run_cli tests it before the report branch.

The parser needs value slots for --index and --tags. The repeatable list options need to append, split on ':' or ',' with empty parts dropped. Tests should cover that splitting, confirm that each of the three switches alone triggers a project run, and confirm that none of them leaves the existing modes unchanged.